The simulator currently judges firmware and language images with the host's transfer checksum, not the checksum the monitor itself computes. An image the real device would reject can therefore pass in simulation. The instrument report should also carry a content digest per memory region, so tests can compare simulated memory against the image files. Scanning large regions byte by byte needs to stay fast.

Today SimMemory::Checksum folds ChecksumStep from the link checksum header over Peek(address + i), one byte at a time, into a uint32_t. That is the wrong algorithm: the markers in flash hold the monitor's own checksum. So I switch to MonitorChecksumStep and carry a uint16_t. MarkerValid only compares the low two bytes anyway, so the Checksum signature can stay as it is. Calling Peek per byte means a page lookup for every byte. That is tolerable for one checksum but not once the report also hashes the firmware, boot sector, language area and user flash, plus the RAM-card copies, and checks the boot sector for blankness.

So I'm adding a Visit method that hands the caller contiguous spans, one page (kPageBytes) at most. A page that was never written is served from a static page filled with 0xFF, which matches what erased flash reads as. The position and end are kept in uint64_t so that a range running to the top of the 32-bit space cannot wrap. Checksum, BootSectorBoots and the SHA-256 region hashes all build on Visit. Tests should check that a range crossing a page boundary is visited in order and in full. They should also check that untouched memory reads as 0xFF, and that the checksum agrees with the monitor's for a known block.